When the full-extract list is built, the caller already knows which bigram row each word sequence belongs to, yet the collocation tree still looks that row up again for every sequence. Callers who already hold the row need a way to add a sequence under it. The counts must match what a lookup would produce, and a row that does not exist must be rejected with an error.

Right now `TCollocationTree::Add` returns early when the span is below `FPairSpan` and throws when it exceeds `kMaxTreeSpan`. It then calls `FBigrams->FindObject` on the words (and on the tags when `FUsePOSTags` is set), returns quietly if nothing is found, and otherwise reads the row out of the found object before calling `AddTo<TQNode>` or `AddTo<TDNode>`. `MakeFullExtractList` already has the row in `r` and still goes through `Add`, so it repeats a lookup it does not need. I want to split `Add` into a lookup followed by a row-based entry point, `AddRow`, so the counting code exists only once and the two paths cannot drift apart. A caller's row does not come from the lookup, so I can't assume it is in range. `AddRow` checks it against `FStreamPositions.size()` and throws `EError` when it is out of bounds. I still need to look at whether `FStreamPositions` is sized per bigram row everywhere.

For the test, I build two trees from the same pair list and span. I feed one with `AddRow` and explicit rows, and the other with `Add`, including repeated and extended sequences. The test asserts that both trees give identical cost-criteria rows and that the expected number of rows comes out. It also asserts that rows -1 and 2 both throw, since the pair list has only two pairs, which pins both bounds of the check.